The server-restart dialog reaches the configuration dialog and the log through process-wide globals, and it publishes itself as one. That ties its lifetime and wiring to hidden state, so tests and the fuzzer cannot build independent dialog instances. The dialog should be given what it depends on when it is created.

Today TServerRestartDlg has a default constructor, and the header declares an extern ServerRestartDlg pointer. The Interface constructor news it up so it "stores itself" there. A restart calls the configuration dialog's stop and start handlers, which probably go through the global ConfigDlg, and logging goes through a free function. The owner of all these objects is implicit. The Interface destructor deletes them by hand, and the fuzzer keeps its own leaked copies. I'll take a LogSink& and a TConfigDlg& in the constructor and store them as private references. I'll also drop the extern, so whoever builds the dialog owns it.

The fuzzer wires these through a new DialogSet and no longer uses the globals. TOKBottomDlg and LanguageTranslation get the same treatment, with their globals removed too. The restart dialog's source file still needs a look, so that it uses config_ and log_ instead of the globals. The configuration dialog must exist before the restart dialog, so the owner has to create it first, and it destroys it first. A test should build two separate sets of dialogs and check that a restart drives the stop and start of its own configuration dialog.